JPEG XL and Photoshop (PSD) files can't be opened today, because no codec is registered for them in the codec table. Users with those files get nothing back. They should open like the other formats, and the table should keep its commonest-first ordering.

Right now kCodecs lists nine entries: jpeg, png, heif, tiff, raw, gif, webp, jpeg2000, bmp. Each pairs a codec name with its open function, and the comment says the commonest formats come first and that TypeIdentifiers.cpp names these codecs. The shared header is gaining openJxl and openPsd declarations, so the table needs entries that point at them. I'm adding "jxl" and "psd" after webp and before jpeg2000 and bmp. That keeps the rough frequency order, so lookups that walk the table probably still reach the common codecs first. I'm not putting them at the end, because that would break the ordering the comment promises. Reflowing to four per row is only formatting.

TypeIdentifiers.cpp names codecs, so it probably needs entries that map JPEG XL and PSD types to "jxl" and "psd". I'll check that the strings match exactly. Both open functions also need definitions. A PSD probably holds layers, and the new pageCount hook on CodecReader looks relevant to how a PSD or animated JXL reports its pages versus its images. Tests should check three things: a .jxl and a .psd file each resolve to their codec by name, a JPEG 2000 or BMP file still opens as before, and pageCount defaults to imageCount for codecs that don't override it.